Clearing a block in SceneRenderer::ClearBlock writes the colour and depth rows with its own inline loop. Other parts of the raster code probably need the same clear, and it is on a hot per-frame path. The wanted outcome is one shared rectangle-clear routine that ClearBlock calls, with the same pixels as today.

ClearBlock works out the block's column span x0..x1, returning early if it is empty. It then takes the row span y0..y1 from the block index and kBlockShift, clamped to the dirty rect. For each row it fills colour with clean_.color and depth with 1.0f. The loop is plain std::fill over two buffers indexed by y * st.width. It does not belong in the scene renderer. A clear that other code can share, and that can be tuned in one place, belongs with the other fill routines. So I want a ClearRows helper in a FillClear header that takes the colour and depth pointers, the row width, the column and row spans and the clear colour.

The index arithmetic has to stay the same: size_t row offsets, half-open spans, depth 1.0f. The x0 >= x1 early return stays in ClearBlock, and the helper should tolerate y0 >= y1 as a no-op. A test should compare the helper with the naive fill on a small buffer, including edge columns, so it is checked that nothing outside the rectangle is touched.